When a colour volume is opened from a file while the console is in a layout with no place for the colour row, such as "3D", the file loads but cannot be seen. Opening it should bring back the four views. Since no grey row shows a volume of its size, it should open on its middle slice, the way a grey row would.

The existing test, ColourVolumesGoToTheColourViewerOnly, opens a 5×4×3 RGB file in the default layout. It checks that no alert is raised, that the image reaches m_ColorViewer at its 5×4×3 size, and that nImagesCargadas goes up by one. It never covers a layout where the colour row is hidden, and it says nothing about which slice the viewer starts on. The DTI "Color" button is moving toward the same two rules: switch back to the four views, and match the slice the grey rows show. The file-opening path through Abrir(12) should follow them as well. A file that matches no grey row should fall back to the middle slice. For a depth of 3 that is slice 1, counted from zero.

In the test I'll call ViewMode3D() before Abrir. Then I'll check that viewMode returns to 0, that m_ColorViewer->GetNumSlices() is 1, and that sliceNumberSlider[3] reads 1.0, so the slider agrees with the viewer. The existing checks on size and on the other rows stay as they are.